In the process dialogs, a label whose text carries a shortened process name shows the whole name only in a markup tooltip. A screen reader likely reads that tooltip's markup, or hears only the cut name. The label's accessible description should be its own text with the whole name, without markup.

Today plainTextLabels sets every QLabel of the message box to plain text. For a label whose text contains the middle-elided name, it gives that label a tooltip of plainToolTip(whole). That tooltip is escaped HTML in a styled paragraph, so an accessible description taken from it would probably be the markup read aloud. I could call setPlainToolTip here as the other widgets now do, but that sets the description to the bare name. Here the label is the question or failure text, so the description should be the label's full sentence with the shortened name replaced by the whole one.

I restructure the loop as an early continue when nothing is shortened or the label lacks the shortened text. Then I set both the tooltip and the description. The replace works on a copy of the label's text. The test should check that the label matching box->text() has a description equal to that text with the whole name, and containing no '<'.